When a kind's storage pointer cannot be placed, the download currently reports it as a line fault. This covers three cases: the pointer is not known after the last download, a lost read leaves the held records unable to tell where it ended, or the store changed since. The operator sees "Communication Error" and a time-out line in the log, which suggests the cable or instrument failed when nothing on the line did. The kind should instead end as an error that names the actual reason, in the message list and in the log block, so the operator knows to press Start.

Today a kind that stops because its pointer could not be placed gets the same end as a lost batch. The end-of-kind step only has Aborted, Error, TimedOut, StoreEmpty and Completed to choose from, so these cases fall under TimedOut. The nightly tests check this with expectOutcome(lacking, complete, logged). For an incomplete run, that helper expects the first message to start with "Communication Error". One test also repeats the reason text by hand, for example "A read was lost and the records held cannot tell" or "Stored records changed since the last download: ...", kept in a const char* per case.

I want a distinct outcome for this: a NotPlaced end in KindEnd. It carries the reason in KindOutcome, passes it through FinishedKind and KindResult, and ends in a report. The report posts the window's errorPosted text and writes the trimmed reason where the time-out line would go. An abort still wins over this. I could have left it as TimedOut and only changed the wording, but the timed-out path also claims a line fault in the posted text, so it needs its own end. The engine changes live in other files. In this test file the work is to move the reason texts into shared constants (kCannotTellText, kChangedSinceText, kPointerNotKnownText) and to pass the expected reason into expectOutcome.

In the tests, the case's named field becomes a QString holding one of those constants, and messagesContain takes it directly. Where a case can complete, such as the night-before variant, I pass an empty QString, so the helper still checks the normal success path. The damaged-state test passes kPointerNotKnownText on both nights. With a reason given, expectOutcome should check three things: the posted error text, the reason in the messages with no "Communication Error", and a log block whose last line is the trimmed reason.